When a scripted headless run ends early, the runner gives no sign of it. That happens when the game quits through the title's EXIT or the quit dialog, or asks for a restart, before the requested number of passes. Any PNG frames asked for after that point are silently missing. The runner should print which pass was the last one run, so a test can tell an early exit from a full run.

Right now the runner applies input per pass, and after_pass advances the headless clock and writes any PNGs requested for that pass. Then game_main returns and the runner prints the sys and config values. If the game leaves on its own before g_script.frames passes, nothing records how far it got, and later --png requests are skipped without any message. The restart case only prints "restart requested" and ends as after a normal end, so it has the same gap. I want to track the last pass number in a file-level variable, set in after_pass next to the clock advance, since after_pass runs once for every completed pass. After game_main returns, if that value is below g_script.frames, I print "ended at pass N".

Printing it before the sys and config lines keeps those outputs in their existing order. A run that stops before any pass completes would report pass 0. I'll update the header comment to describe the new message. Tests should check that a script asking for more frames than the game runs prints the correct last pass, and that a full-length run prints nothing extra.